A lane laid on the part surfaces can still cross itself in XY after its small loops are cut. This happens where the tool, touching a steep flank, stands off its lane and comes back. The loop that results can be longer than the reach of the small-loop cut, so it stays in the toolpath. Such crossings should be removed whatever their length, and the lane should stay closed.

Right now `lane_loops_cut` takes out only loops shorter than `lane_loop_reach()` before `lane_chords_clear` checks the moves. A closed lane projected from a simple lane cannot cross itself except where the tool has stepped off the lane against a steep flank, so any crossing left over is a fault, however long its loop. Raising the reach is not the answer, because on an open string or a grid walk a long loop may be genuine. So I will add a separate cut for closed strings only: first point equal to last, at least four points. At each crossing I keep the way round with the larger |signed XY area| and drop the other, so the result no longer depends on the direction of the crossing or on the seam. The existing `lane_string` and `cut_loop` do the indexing. I will call it in `project_own` right after `lane_loops_cut` in both paths, the unrefined one and the refined one.

The test should pin down two things. A square with a curl through a small square below its first side should lose the curl, which lies clear of the seam. The same string opened at the end should be left unchanged.

I'll also change the offset filter's containment sweep. A speck no larger than the small-piece area inside a piece should no longer remove that piece, since it can be a loop near a summit, and the true loop round it would go with it. The small-piece sweep then removes the speck.